The program remembers each group's title only when it reads the title back from the logger. Titles it has just written are not recorded, so the stored titles can be out of date until the next fetch. Titles that are written and then accepted should be remembered as well.

Alongside this file, Groups is gaining NoteLoggerTitle, which keeps titles per logger serial number. Fetched titles already reach it through DecodeTitle. For written ones, TitleLineAccepted only gets the command text, so I need to turn a title line back into a group and a title. TitleLine builds the line as "STT ", a hex group digit, a space, the units field, then the title. Reading it back is the inverse: the title starts at kGroupAt + 2 + kUnitsField, at most kTitleLength characters are taken, and trailing blanks are trimmed to match how NoteLoggerTitle stores fetched titles.

A line without the "STT " prefix, or one that ends right after it, gives nothing. So does a group character that is not 0–9 or uppercase A–F, because TitleLine writes uppercase digits. A line that stops before the title gives an empty title. Tests should check that TitleLine lines round-trip, including an empty title and an empty units field. They should also check that "A" gives group 10, and that an SCV line, a bare "STT " and a lowercase digit are all rejected.